Every pause and time measurement in the system, including waited sounds and stop-name scroll pauses, goes through one process-wide clock that tests swap out globally. A test that forgets to restore it, or two objects that need different clocks, leak into each other. Each class that waits should be given the clock it uses when it is built, falling back to the real system clock when none is given. Tests can then pace one object without touching global state.

Right now the media player's waited play uses a free function, waitForEnd, in an anonymous namespace. It reads the time through platform::nowMs() and blocks through platform::waitUntil, and both go to whatever clock was last installed globally. The loop stops when the play is no longer playing. It also stops once the sound is finished and its length plus a 5000 ms stall margin has gone by. In no case does it run longer than kMaxSoundMs plus that margin, polling every 10 ms. Tests get a fake clock in by installing a ManualClock through a ScopedWaitClock guard. That guard is hidden global state, and the member order in the test fixture matters for when it applies.

I'm moving waitForEnd into MediaPlayer as a const member and storing a WaitClock reference that the constructor takes. The default argument is the shared system clock, so existing callers keep working. The stall logic and the limits stay the same; the function just reads clock_ in place of the global. I considered keeping a global with a per-object override, but that leaves two sources of truth. The accessor clock() lets callers pause around a waited play on the same clock. StopNameBoard gets the same treatment, and waitUntil now takes the clock explicitly. In the fixture, the ManualClock has to be declared before the media player, because the player keeps a reference to it. Tests should check that a waited play ends on the manual clock, both when the sound finishes and when the device stalls, without sleeping for real.